The Notes tool window does not reliably follow a project through a save and reload. Once a window is closed, Notes should edit nothing. When a saved project is loaded again, Notes should edit the new window and show the saved text. Displaying that text must not mark the freshly loaded project as changed. If a load fails, for example because the file is missing, Notes should stay with whichever window is in front and keep its text. Notes are where users record things like core counts and ring details, so losing them, or getting a false unsaved-changes prompt, is a real problem.

The existing ToolWindows tests already cover how F_Notes docks at the bottom, keeps its font and place, and hides and undocks. None of them check how the notes editor is tied to a project window across its life. F_Notes->EditObject() tells me which TF_SMDI the notes currently belong to. RTFEditor->Editor holds the text, and typing into it sets Project->Changed on that window. That last part is what lets notes be saved, but it also means any programmatic load of text into the editor probably trips the same flag.

The likely weak points are around ProcessLoadProject. I need to check three things. Does it repoint F_Notes at the loaded window once that window exists? Does it fill the editor without the text-changed path setting Project->Changed? When the reader fails, does it leave F_Notes on the current ActiveMDIChild instead of a half-built window or nullptr? Closing a window should also clear EditObject. I want that pinned down so the notes editor never refers to a closed window. Wherever the fix lands, the editor should probably suppress change tracking while it loads text, rather than the loader resetting Changed afterwards. Resetting afterwards would also wipe a genuine change.

The test needs a real file, so it uses QTemporaryDir together with SaveProjectXML from project/ProjectXML.h. It follows one round trip. It creates a new project with A_NewProject, confirms Notes edits that window, and types a line. It checks that Changed goes true, saves, clears Changed, and closes the window, then expects EditObject to be nullptr. Next it loads the file and expects EditObject to be the loaded window, the text to match, and Changed to be false.

For the failure case, the reader shows a message about the missing file. I queue one mrOk answer on the fake dialogs and check that it is used, so no other dialog pops up unnoticed. Then I expect ProcessLoadProject to return nullptr, with Notes still on the active child and still showing the same text. At the end the test clears Changed on the loaded window so teardown does not ask about saving.